Changing a chart value's state is fragile when a handler reacts badly: if a VisibleChanged handler removes or destroys the value, the remaining notifications still fire on it, and the collection's visible and selected counters can disagree with its flags. The counters should always match, and notifications should stop once the value has left its collection.

Right now SetState stores the new bits, then calls VisibleChanged, SelectionChanged and Changed(false) in turn. Nothing in it brings the collection's counters up to date before those calls. Nothing checks afterwards whether the value is still there either. A handler of the first notification may remove or delete the value. Its departure then meets counters that do not match its flags, and the later calls run on a value that is gone. I'll have the collection count the Old-to-New transition first, through CountState. Then I'll guard the notifications with a life guard on the collection's LifeWatch and return as soon as the value has left. When the value has no collection, nothing is watched and all the notifications fire as before. Assign can use the same CountState helper.

The constructor is a separate matter. It currently tests the collection type to set DimensionCount. Having the value take it on joining saves the type test on the hot appending path. That join-time assignment still needs a look, so I can confirm it happens before any notification sees the value. The header comments for the constructor and SetState have to describe both behaviours. Tests should pin down three things. First, a VisibleChanged handler that deletes the value gets no SelectionChanged or item change, and the counters stay right. Second, the counters are already updated inside the first handler. Third, a value appended to a collection has its DimensionCount numbers.